Several test suites each carry their own copy of a scratch-folder helper: the odbapi tests' ScratchDir, the post writer tests' TempDir, and hand-written MakeScratchDir/RemoveTree pairs in fixtures. They behave alike but differ in names and accessors. I want one shared helper that every test suite uses, so fixes and behaviour stay the same everywhere.

The odbapi test helper header defines odbtest::ScratchDir. It calls testplatform::MakeScratchDir with the "odbapi-test-" prefix, calls RemoveTree in its destructor, and offers file() and path() as strings. The platform header already has a ScratchDir class, but it takes a required prefix and keeps a std::filesystem::path. That mismatch is probably why each suite wrote its own copy. I will make the platform class the only one. It gets a default prefix and stores a std::string. path() returns that string, and file() joins the name with "/", so it matches the odbapi interface that callers already use.

After that I can delete the local class here and point the odbapi tests at testplatform::ScratchDir through their using declarations. The header comment must change too, since the file no longer supplies a scratch folder. Callers spelled File() on TempDir, so those need renaming to file(). Fixtures that pair MakeScratchDir with TearDown should hold a member object instead. Its destructor cleans up even when SetUp fails partway. One subtlety is member order: m_scratch has to be declared before m_dir so that m_dir is initialised from an already-created folder.